The widget searches (finding a window by caption, finding a widget by caption or by position inside a window, listing a window's tree, listing windows, cleaning up after a plugin, and reporting what a plugin left registered) slow down over a long run. Every destroyed widget is kept so that old ids can still be recognised, and the searches walk all of them. The thousand-start test works around this by building a new simulator every so often. Searches should cost only as much as the widgets still alive, so that one simulator can serve the whole run with no slowdown.

Right now `widgets_` owns every widget ever created, and a widget's id is its index plus one. A destroyed widget stays in place as a tombstone with `alive` set to false. That is deliberate: an id from a destroyed widget must still resolve to something the code can recognise as stale, which is probably what `staleCalls_` counts. The problem is that `findWindow`, `findByCaption`, `findAt`, `tree`, `windows`, `removePlugin` and `registrations` all loop over `widgets_` and skip the dead ones one at a time. In a process that starts and stops the plugin many times, the tombstones pile up and every search grows with the whole history, not with what is currently on screen. The start/stop harness hides this by making a new simulator every 50 starts, and its comment says why.

I can't compact `widgets_` or reuse its slots, because the index is the id, and dropping tombstones would break stale-id detection. So I'll keep a second vector, `live_`, of raw pointers to the widgets that have not been destroyed, in creation order. `create` appends to it right after it hands ownership to `widgets_`. `destroyOne` removes the widget with `std::erase` at the point where it clears `alive`. Each search then walks `live_`. Order matters here. `findWindow` returns the first match, `findByCaption` counts down to the k-th match, and `tree`, `windows` and `registrations` produce lists whose order a test may compare. A plain vector in creation order keeps every result exactly as it is today. A hash set keyed by pointer would lose that order. The erase in `destroyOne` is linear in the number of live widgets, and that is fine because the live count stays small.

`removePlugin` is the tricky case. It doesn't go through `destroyOne`; it only sets `alive` to false on the plugin's widgets. So `live_` must be pruned there as well. I'll mark the owner's widgets first, then `std::erase_if` every dead entry out of `live_`, and only then walk the survivors to strip that plugin's callbacks and dead children. That matches the old second loop, which skipped dead widgets. The other cleanup in that function, such as z-order and focus, stays as it is. I need to check that no other path sets `alive` to false without also updating `live_`.

With `live_` kept up to date, the `alive` checks inside the loops are redundant. I'll leave them in, outside `removePlugin`, as a cheap guard. They cost nothing and they protect against a future path that forgets to prune. Where the loops used `widget.get()` on the owning pointer, they can now pass the raw pointer directly to `isDescendant`.

In the header, `live_` goes next to `widgets_`, with a comment explaining that it holds the undestroyed widgets in creation order and exists so tombstones don't slow the searches. The harness can then drop `kStartsPerSimulator` and the periodic rebuild. It makes one simulator with `MakeSimulator`, reads the starting dataref values once, and runs every start on it. Its header comment should change from "a fresh simulator" to "the same simulator".

That harness is the main test. Every one of the thousand sessions on a single simulator must produce the same record as the first, and each stop must leave no widgets registered. Its runtime should also stop growing with the start number. Smaller checks worth adding: after a window is destroyed, `findWindow` and `windows` no longer return it; `findByCaption` with k above 1 still picks widgets in creation order when earlier ones have been destroyed; and after `removePlugin`, `registrations` for that owner is empty while other plugins' widgets are still found.